Reading a stored number past the 64-bit integer range as an integer is broken. Examples are a synced 1e300 or a string like "-1e300" from an old file. The cast is undefined behaviour and gives garbage. Such values should read as the nearest representable integer, with matching test coverage.

Today integerForKey converts doubles and numeric strings with a bare qint64(number) cast, and boolForKey does the same for strings. Any value at or above 2^63, or below -2^63, makes that conversion undefined, and so does NaN. A value from sync or an old file can easily be 1e300. I want one helper that truncates in-range values as before, clamps everything else to qint64's max or min, and maps NaN to 0. Every place that used the cast should call it. I compare against 2^63 as an exact double rather than against numeric_limits max cast to double. That max rounds up to 2^63 anyway, so the exact constant makes the boundary plain.

For the tests I add two rows to the typedGetters data. The first is a real 1e300, which should read as bool true, integer max, double 1e300 and string "1e+300". The second is the text "-1e300", which should read as true, integer min and double -1e300, and keep its text unchanged. This needs <limits> in the test file.